Naming a pipe or device as an output file can hang the command. If `-o` points at a FIFO that nobody reads, the command waits forever. A split that finds a FIFO where it means to put a picture waits too. Other devices are opened and written blindly. Meanwhile `-o /dev/stdout` (or `/dev/stderr`) should just write to the process's own stream, whatever it is. That stream may be a terminal, a redirected file or a pipe. It must not follow or replace the symlink. Wanted: a prompt, clear error for foreign pipes and devices, `/dev/null` still accepted, and the process's own output written in place.

Today `TSafeFileStream` does an `lstat` on the path. A character or block device, FIFO or socket is opened with `O_WRONLY` and written in place. Anything else goes through the temporary-name-and-rename route. That has two bad effects. Opening a FIFO for writing blocks until a reader appears, so an unread pipe stalls the command indefinitely. And because `lstat` does not follow links, `/dev/stdout` is seen as a symlink and goes down the replace route. That would try to replace the link itself, which breaks it for every other user, instead of writing to the stream.

First I check whether the path reaches the process's own standard output or error. I `stat` the path and compare `st_dev`/`st_ino` against `fstat` of `STDOUT_FILENO` and `STDERR_FILENO`. On a match I duplicate that descriptor with `F_DUPFD_CLOEXEC` and write through it. This covers `-o /dev/stdout`, a shell redirection to a file, and a pipe the shell set up, and leaves placement and mode to the shell. Reopening the path is worse: for a pipe it could block, and for a file it could truncate differently. Next, if the path is a symlink whose target is neither a regular file nor a directory, I take the target's status. Only then is a link to a device or pipe treated as that device, so it is never replaced. Links to regular files keep being replaced as before. Then among devices and pipes I accept only the null device, a character device with rdev `makedev(1, 3)`, which needs `sys/sysmacros.h`. Everything else fails at once with "It is a pipe or a device, not a file". I refuse rather than open non-blocking because a non-blocking open of a FIFO with no reader fails anyway, and an arbitrary device is not something to stream a GIF into.

Edge cases: a failed `stat` on a path that does not exist simply returns -1 and falls through. Directories still raise `EISDIR`. Reading frame lists has the same blocking problem, so in that code a named list must be a regular file, and `-` is read with `poll` in short steps so Ctrl-C works, under a size cap.

Tests should pin down several things. Writing to `/dev/stderr` while stderr is a pipe delivers the bytes. A planted FIFO is refused with the exact message and remains a FIFO. `/dev/null` succeeds. The CLI convert and split fail quickly rather than hang. The existing conversion test that expected the FIFO to be written through now has to expect an `EFCreateError`.